The GUI test runner's main and the search-stall measuring program each start GTK in-process the same way, and two files each keep a copy of the walk that finds the "Search all pages" entry. Any change to startup has to be made twice and can drift. One shared way to start GTK and find the entry is wanted.

Today the GUI test main does more than set its XDG folders to temporary directories. It sets NO_AT_BRIDGE, hands the program's resources to AfxSetResourceModule, gives AfxGetApp() a single "folioscope" argument, restricts GDK to x11, calls gtk_init_check and then Gtk::Main::init_gtkmm_internals. The search-stall program repeats that sequence word for word. The generated-pages test and the stall program also each walk the control's widgets recursively to find a Gtk::SearchEntry whose accessible name is "Search all pages". I am moving both pieces into one in_process helper under tests/gui. StartGtk() returns the gtk_init_check result, and SearchEntry() takes the root widget.

Each caller keeps its own failure handling. The test main prints "no display" and returns 1, and the stall program prints its prefixed message and returns 2. So the helper only reports success, and the callers stay in charge of exit codes. The XDG setup stays in each caller, because their directories differ: temporary dirs in one, created paths in the other. The test main now needs <cstdio> for fprintf, and it no longer needs the gdk, gtkmm and Resources includes. The stall program still uses gdk and glibmm. The existing GUI tests and the stall measurement should behave as before, and that is the check I will rely on.